Several test sources have drifted from the project's formatting style. Rows in the data-driven tests are hand-wrapped in the middle of their streaming chains, some lines run long, and in one file the includes are out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up layout churn and reviews get noisy. I want the affected test files to match what the formatter produces, with no change to any test data, expectations or behaviour, so they stay stable under it.

Right now these tests mix styles. In the diff-counting data function, "one changed" and "one moved up" split their last integer column onto a continuation line. In the sort-order data, "Latin before Chinese" sits on one line that runs long. The other test files show the same drift: wrapped QTest::newRow chains, long storeWith calls, QTRY_COMPARE_WITH_TIMEOUT arguments broken by hand, and includes that are not sorted. None of this is a bug. The cause is that these edits were never put through the formatter, so its output and the checked-in text disagree.

I'll apply the project's formatter to the whole files rather than adjust individual lines by hand. Hand edits would likely miss cases, and the next run would move things again. I will accept whatever layout the tool picks, even where it looks slightly odd. An example is placing the whole data chain on a continuation line after QTest::newRow. Another is the Chinese row, which now wraps even though it looks short on screen, probably because the tool counts code units or bytes rather than display width. The include reordering is the one edit that is more than whitespace. Those headers should not depend on each other's order, but it still needs a quick build to confirm.

Every row name, column value and expected count must stay exactly as it is, so I'll check the token stream is unchanged apart from whitespace and include order. To confirm, the same test cases should run and pass as before, and a second formatter pass over the files should produce no further changes.